The report's resultant allowables FrT4 and MrT4 always come out as the root-sum-square of the three components. Table 4, though, prints its own rounded FR and MR beside each row. So a 6-inch nozzle in lb reports 1008 where the standard says 1010, and a 16-inch nozzle reports 3339 and 7242 where it says 3300 and 7200. Reviewers checking against the standard see numbers that do not match. I want an option to take Table 4's printed resultants for nozzles whose allowables are exactly the table's own. The root-sum-square stays the default. The allowable-loads printout should also be able to show the resultants.

At present the table file holds only the components. GetNozzAllowLoads fills three forces and three moments for a nozzle type, size and unit. For kg it converts the lb and ft-lb rows at each look-up, rounding half up. The resultant is computed elsewhere, by a private roundedResultant in the evaluation code, which takes the root-sum-square and clamps to INT_MAX. There is no source for the printed FR and MR at all, so the report can only ever show the root-sum-square.

I'll add the printed resultants as four tables, force and moment in US and in SI, indexed by the same column as the components. The force resultant is the same for end, top and side nozzles, because each type's three components are the same numbers in a different order. So each table has one row, not one per type. For kg I won't store a third table. I'll derive kg from the lb values exactly as the components are derived. That keeps the two consistent, and kg stays a conversion rather than a separately transcribed set of numbers. To avoid repeating the conversion arithmetic, I'll pull it into two small helpers, kgOfLb and kgMetreOfFootPound. The existing component path uses them too, so the rounding is identical in both places.

The new look-up is GetNozzAllowResultants. It takes a Resultants choice: ResultantsRss or ResultantsTable. It first calls GetNozzAllowLoads, so it inherits its refusals, such as an odd size like 7 that Table 4 does not list. It also rejects a resultant value outside the enum through ResultantsOf. In either case it returns false without writing to the outputs. For the Rss case it needs the same root-sum-square the evaluation uses. I'll therefore move roundedResultant out into a shared RoundedResultant in its own header, rather than keep two copies that could drift. The switches have no default, matching the project's -Wswitch convention.

The evaluation side has to decide when the table values apply. They belong only to the printed components. An allowable that the user typed over, or that a contract factor scaled, must keep its root-sum-square. So takeTableResultants compares all six allowables with the table row for that nozzle's type, size and unit, and takes FR and MR only on an exact match. A size of 0 means none accepted, so it never matches. I'll record per nozzle whether the table values were taken, in bTableResultantsS and bTableResultantsD, so the report can show it. The input record also needs a field for the choice, nResultants.

The printing command gains an optional resultants argument and appends FR and MR after the six components when it is given. Its existing output stays the same when the argument is absent.

The tests should pin every printed value for all three units and all three nozzle types. The kg row checks that the derivation rounds as expected, for example 132 and 64 at the first column. They should also show the two sources really differ at 6 and 16 inch in lb. Finally, they should confirm that an unlisted size and an out-of-range resultant value both return false and leave the outputs untouched.